Report PDFs are currently produced through Qt's PDF writer, which gives us no control over how text ends up in the file. We want to write PDFs ourselves, so report text, both plain and rich, has to be available as shaped glyphs with positions and colours rather than only as something drawn onto a painter.

Today TReportTextLayout builds its glyph runs lazily inside draw(), caching them in m_glyphRuns, and only ever hands them to a QPainter. TReportRichTextLayout goes further from the glyphs: it draws through the document layout with a palette whose text colour is the given colour. A PDF writer of our own needs the runs themselves, positioned relative to the text's top left in layout units. I'll lift the lazy build out of draw() into a const accessor returning the cached list, and have draw() call it, so painting and export share one shaping pass. The accessor returns a reference into the cache, which is fine because the layouts are shared and held by the layout cache.

For rich text, each fragment can carry its own foreground, so I return runs paired with a colour. A fragment whose brush is Qt::NoBrush takes the caller's colour. Fragment glyph runs come positioned relative to their block, so I offset them by the block layout's position, falling back to the origin when a block has no layout. Tests should check that the two draw paths are unchanged and that rich runs carry the expected colours and block offsets.